Punching in currently costs several round trips to the database server even when nothing needs to be replaced. Every punch-in takes the write lock, looks up the open record and commits, and closing a record always runs a full transaction. On a remote server this makes punches feel slow. Plain punch-ins and simple closes should take fewer round trips and behave exactly as before.

Today WriteOpen always opens a TransactionGuard and looks up the login's open record for the project choice under the write lock, then either updates it or inserts a new one. Without replaceOpen the look-up serves no purpose, because the new open record depends on nothing stored. On the server, BEGIN, the insert and COMMIT are three trips where one would do. I plan to let that case run as a single statement that commits on its own on Postgres, while SQLite still takes its write lock first. When audit lines are on, the long path stays, since the audit reads around the write. The header comments for WriteOpen and Close then need to describe this, and Close should say it does a lone update when there are no following days.

The difficult case is a session lost mid-statement. The server may have committed before the answer was lost. So after reopening I take the long path and check for an open record with the same login, project and start before inserting, so no duplicate is added. Tests should cover a plain punch-in, one with auditing on, and a retry after a lost session that must not add a second open record.